Note files are handled carelessly in several places. A note named "X" is taken for an already open "X-2", so a short stray file never opens on its own. Deleting a note erases its files for good and fails silently. A save failure is reported once per run, then never again. An unreadable note file can be overwritten. Unsaved text is lost when the program exits. Addresses that cannot be opened are ignored without a word. Messages sent at startup point at the screen corner. Notes should open by their exact id and deleted notes should be recoverable. Every failure should be reported and retried, and no text should be lost.

Today `FindNoteWindow` compares only the first `strlen(id)` bytes of each open note's `oid`. So "2004" finds the open "20040523_174052_07", and show-all then skips the stray "2004.ini" as if it were already open. The same loose idea of an id shows up in other places. `LoadAllNotes` and the admin list each parse "*.ini" names themselves with slightly different checks. `idInUse` and `DeleteNote` build paths from `dataFolder()` by hand. I want one store to own paths and ids, `noteFiles()`. Then `isSafeId` reduces to `NoteFiles::isNoteId`, and a small `idOf(record)` helper gives an exact `QByteArrayView` to compare with. `FindNoteWindow` and `idInUse` both compare with `==` on that view.

Deleting currently calls `QFile::remove` on the ini and rtf files. If that fails, nothing is said and the window still closes. I'll send the files to the desktop trash through `noteFiles().remove`. If that fails, I'll show an error box with the cleaned native path and return `false`, and only close the window after the files are gone. That makes `DeleteNote` return `bool`, so its callers need a look.

Reading is where data gets lost. `LoadNoteRecord` doesn't tell "missing" apart from "unreadable". `OpenNoteWindow` and show-all then immediately rewrite the record with `isshow = 1`, which can overwrite a file we just failed to read. I'll have `loadRecord` return a `FileState` and pass it through `showAndRegister` into `showLoadedNote`. There, `Unreadable` makes the note read-only and leaves the file alone. Because the window writes the record as it shows it, the separate `SaveNoteRecord` calls in `OpenNoteWindow` and `LoadAllNotes` can go. In `LoadAllNotes`, mode 0 still skips hidden notes without touching their files, while show-all sets `isshow` to 1.

Write failures move into the note. `writeFailureReported_` silences every failure after the first in the whole run, and with retries that is wrong. Each note reports its own first failure and then retries quietly, so every call to `reportWriteFailure` is news. The message now says the note keeps retrying. It also carries an optional reason and a `qWarning`. The batch in `LoadAllNotes` returns paths it couldn't write. Those paths belong to notes that are now open, so I match each one against `recordPath(idOf(...))` and call `recordWriteFailed`. Only paths that no open note owns fall back to the global report. `rxTrayClick` and `nnStikkoResortClick` follow the same pattern. I'll also add `reportReadFailure`, plus `reportRecoveryFiles` for copies left over from an earlier run.

At exit, `FormClose` calls `saveRecoveryCopies`. Each note still holding an unsaved failure tries to write a copy into the recovery folder. If that also fails and the note was modified, its plain text goes to stderr through `qCritical`, so it isn't simply dropped. `OpenWebAddress` currently ignores an invalid URL without a word. It should show an error naming the accepted schemes, since the URL check exists to stop anything else from starting a program. For the tray balloon, `showMessage` right at startup points at the corner, because the icon reports its place as the origin. I'll store the icon type and have `deliverTrayMessage` retry every 200 ms while the geometry is empty or at (0,0), for up to 10 tries. The latest message wins, and a pending flag keeps the retry chain from running twice.

Tests should pin down the new id behaviour. With "X" and "X-2" both stored, both notes open, "2026" finds nothing, and a stray short-named file opens through show-all and closes on its own. The old prefix test becomes this one. A test hook that captures error boxes would let me check the delete and address errors. The unwritable-note test should also check that the exit leaves the text in the recovery folder.